When the updater plans a package, it decides whether each target lies inside the install folder by resolving path strings. It canonicalises the install folder once, then follows any link on the way on its own. The files themselves are written elsewhere, through open folders. So the answer to "is this inside?" and the place that actually gets changed can disagree. The inside-check should be made against the same opened install folder that the later steps use. A link on the way must still count by where it leads. Missing folders and files on the way must still count as inside.

Today the class keeps `installDir` and a `resolvedRoot` built with `VellInstallPaths::resolved`, with a trailing slash added. `relativeTarget` gives up when that string is empty. `folderLiesInside` first recurses on the parent by cutting at the last slash. It then stats the folder by name, and if the folder is a link it resolves it and compares prefixes. It refuses a link that points outside, at the root itself, or at or below the unwind folder. All of this is path-string work, done apart from the descriptor-based steps that now write into the root with openat. The check and the writes resolve paths in different ways, at different times.

I want the class built from the journal's root directory object instead of a path, so `planChanges` passes `journal->rootDirectory()`. `relativeTarget` then asks whether that root is open. For `folderLiesInside`, I try to open the folder below the root and read the errno. Success, ENOENT and ENOTDIR all count as inside, because a folder the run will make is missing and a file on the way fails later. Any other error, such as the root's leads-out code, means not inside. Opening walks the whole relative path, so the explicit recursion on the parent should no longer be needed. Before relying on that, I still need to confirm that the walk refuses a link that resolves into the unwind folder, since the old code covered that case. Only successes go into `checkedFolders`, as before. `resolved` and `liesInside` go away, so I have to make sure nothing else calls them. The includes change to cerrno in place of QFileInfo and the file-system helpers.

Tests should cover these cases. A link to another folder inside the root is accepted. A link leading out is refused. A link into the backups is refused. A missing folder and a file on the way are both accepted. A closed root yields an empty relative target.